Each user needs a text file in the data folder that says which programs choose which profile. Both the program and the command-line tool write it. The data folder's own-file check does not know about this file yet. An export could then target it and overwrite the rules, so that file must count as one of our own.

The data folder's paths come from small helpers: IndexPathOf, MacroPathOf, LanguagePathOf, StatisticsPathOf, ReplaceJournalOf and ProfilePathOf. IsOwnDataFile builds a list from these, adds every profile slot up to kProfileCount, and compares the given file against each entry by place and identity after weakly_canonical. It will only recognise the new rules file if its path comes from a helper on that list. So I am adding ProgramRulesPathOf, which returns the data folder joined with "ProgramRules.ini", declaring it in the header beside the others, and putting it in the own list. Writing the path inline in callers would let the check and the writers drift apart.

As with the statistics file, the check must also hold before the file exists, because its place already belongs to us. The test table should get a row saying ProgramRulesPathOf(data) is owned. Separately, the CLI needs an access level that waits its turn but runs beside the program, since the program reloads the rules when they change. That still needs to be wired into the commands that edit the rules.